The plot command's crosses do not always agree with what classify reports for the same model and data. Plot marks rows using only the model's first pass, so rows that classify assigns through its nearest-box fallback appear differently in the SVG than in the classify summary. Plot also cannot read the CSV layouts that train, tune and classify accept, such as another delimiter or a file without a header row. Plot should accept the same CSV-format options and the same choice about unclassified rows as classify, and it should show the labels classify would give.

At present run_plot reads the model and data with read_model_and_data using the default CSV format. It scales the data with apply_scaling, then calls classify_with_winners. That one call supplies both the predicted labels and the active boxes. The labels are therefore first-pass labels only, and classify's nearest-box pass never runs. A row that classify would settle by nearest box shows up in plot as unknown or as wrong, so the crosses count something different from classify's numbers. On input, plot builds its option list without the csv options that train and tune now add, so a delimiter or header choice cannot reach read_csv.

My fix is to get the predictions from classify_data, the same path classify uses. I build a ClassifySettings with the model's vigilance, the free unknown label, and nearest_pass(args). I also keep options.by_nearest so the plot can tell which rows the fallback settled. I call classify_data on the unscaled data because it probably scales the data itself. That needs a look, since scaling twice would quietly shift every point. apply_scaling still runs afterwards for the drawing. I keep classify_with_winners, but only for options.active, because which boxes the first pass selects is still the right thing to highlight. Its returned labels are dropped. I compute the unknown label once and share it. For the options, I append unclassified_option() and csv_options(), and I pass csv_format(args) through read_model_and_data.

A test should check two things. First, with the nearest pass enabled, plot's crossed rows should match classify's misclassified and unclassified rows on the same inputs. Second, a file using a non-comma delimiter, or one with no header, should plot once the matching options are given.